The cut page's settings code works on process-wide state. Loading and saving the cut part of Plot.ini's [General] section reads and writes the global overcut and optimisation values and the spool, media and colour fields of the global DRV plotter. Binding the selected device also attaches that global. Because of this, two cutting runs cannot keep separate plotter state, and the tests have to save and restore the globals around every case. These settings should load into, save from and attach the plotter of the cutting session the caller passes in, with no process-wide state involved.

Right now CutSettings::Load reads Plot.ini and puts Overcutting and Optimization into the globals OverCutting and Optimization. It puts UseSpooler, SpoolDirectory, Media and Color into DRV. Save writes the same globals back. AttachSelectedDevice looks up the device's Driver key and calls DRV.Attach. The page keeps only currentPlotter, headPos and plotMode as its own members. Everything else belongs to whatever state happens to be global. That is why PlotSettingsTest copies DRV, OverCutting and Optimization in SetUp and restores them in TearDown.

The cut run already has a session that owns a plotter and the overcut and optimisation values. CutRun reaches it through job.session, so the settings layer should take that session explicitly. Load will take a CutSession& and Save a const CutSession&. Each will take a reference to session.plotter and route the spool fields through it, and route the two numbers through session.overCut and session.optimization. I could pass the Plotter and the two numbers as separate parameters, but overcut and optimisation are already bundled with the plotter in the session, so passing the session keeps the call simple. AttachSelectedDevice is different: it only needs the plotter, so it takes a Plotter& first, and the caller decides which one to bind. The header gets forward declarations for CutSession and Plotter, and its comments should describe the session rather than the globals. This file then includes plot/CutSession.h in place of plot/PlotPath.h.

The Plot.ini behaviour itself must not move. The keys, the defaults (Overcutting 0, Optimization 1, HeadPos 3, PlotMode 0, UseSpooler 0, empty strings) and the order in which Save writes the keys all stay as they are, because the saved-order test compares the exact file text. One subtle point is that a missing Optimization key means on. A test should set optimization to 0 before loading an ini that lacks the key, then expect 1.

Callers need updating. CutRun::Attach passes its plotter_ to AttachSelectedDevice. Whichever dialog calls Load and Save on the cut page probably has to get at the job's session, and I still need to check that. The tests should hold their own CutSession, load and save through it, and detach its plotter in TearDown. They should check that a full ini fills the session's fields and that an empty one resets them to the defaults. They should also check that Save emits the keys in the same order with the same formatting.